The pyro library and its firing addresses cannot yet be saved to or loaded from the XML show file the way devices and cues are about to be. Pyro articles with their addresses need to round-trip through the show file. Bad addresses or out-of-range values should be reported rather than loaded silently.

The pyro dialog header holds the library in pyro_List, exposes set_Pyro_Show and module_Count, and has a per-address record, but it has no way to serialise an article. The device and cue dialogs are getting paired XML write/read helpers. I want pyro to follow the same shape: a static writer that emits one "pyro" element for an article and its addresses, and a static reader for the element at the reader's position. I forward-declare QXmlStreamReader and QXmlStreamWriter so this header stays light. Both can be static because they work only on the arguments, unlike dev_Read_Xml, which places devices in the show.

Some edge cases matter. The writer skips articles with no addresses. It cleans the article name of line feeds and "," in place, so the article is non-const, probably because those characters break the download file. The reader refuses out-of-range addresses and values and lists them in an optional problems list. Tests should pin round-tripping, the name cleaning and the problem reporting.